The keying line's real-time thread currently allocates and frees memory as it takes edges off its queue of handed edges. That can stall the thread in the middle of a run and throw off edge timing. The line should key without any heap traffic on that thread. It must still make every edge, in order, even when edges are handed faster than it can key them, as happens with a dot length of 0.

The line keeps the edges handed and not yet made in a std::deque<Handed> guarded by mutex_. Run pops the front on the real-time thread, whether the edge is made, passed, or given up as stale. A deque frees its blocks as they empty and grows as Hand pushes, so heap calls can land on that thread. A Handed also carries a QString port name, and destroying it on pop may free too. I want a fixed ring of slots instead: an array with head and tail counters. pop_front only advances the tail, so the slot's name is released later, when the main thread overwrites that slot in push_back. That moves the free to the main thread.

A fixed ring needs a bound, and I am setting 1024 slots, since a lead at U = 1 ms holds some 300 edges. With a zero dot length, though, Hand can outrun the line, so Hand has to wait on changed_ until the queue is not full. Every place Run pops must then notify: stale drops, Pass, and made edges. Drain iterated the deque with a range for; the ring needs a const each() helper for that. The ring's empty and full checks compare head_ and tail_ as unsigned counters.

A test should hand 1500 open/close pairs to a pseudo-terminal and check that all 1500 ups and downs are made, alternating in order, with nothing lost or deadlocked.